Two screenshot-taking programs build the same sample day of meals from two separate copies. Each copy lists the six entries across breakfast, lunch and dinner, then adds two slices of rye bread while capturing the entry dialog. If one copy is edited and the other is not, the main window and entry dialog pictures stop matching. There should be a single description of the day that both programs use.

Right now the screenshot main here declares a local array of TEntry values built with Portions and Grams. It feeds each one through AddEntry and finally adds the bread with a callback that calls Shot on the dialog. The other picture program has the same array and loop, and its callback only grabs the dialog into a QPixmap. The only real difference between the two is what happens to the filled-in bread dialog. So I will move the day into the shared helper source next to AddEntry. The new helper takes that callback as its argument and keeps the same entries, times, measures and bread step. The declaration goes in the header next to AddEntry's.

I won't make the callback optional here, because both callers need the dialog. Both mains then shrink to a single call. The main-window shot is still taken after the day is entered.

A test should check that the two programs still produce the same main and entry pictures as before. The data should be unchanged, including the bread being the last entry, since the pictures depend on that order.